When an LWO2 object's surfaces are UV-mapped, texture coordinates are set for every corner of every triangle. Each corner does its own string-keyed lookup of the block's vertex map in the object's UV maps. On objects with many triangles this repeats the same search three times per triangle. Nearly all of those triangles share one colour block. The coordinates should come out exactly as they do now, and the missing-map failures should still happen. The lookup should simply stop repeating for every corner, so that large UV-mapped meshes load faster.

Today `setTextureCoordinates` walks `object.triangles` and, for each of the three corners, calls `mapCorner` with the surface's first colour block. For a UV-mapped block, `mapCorner` checks that `block.uvMap` is not empty. It then calls `object.uvMaps.find(block.uvMap)` and reads `at(polygon, point)` from the map it finds, failing with "Missing vmap!!" or "Missing unknown VMAP !" when a check fails. The block almost never changes from one corner to the next, so the find is repeated work: a keyed search by name, three times per triangle.

I want to remember the last block and the map it resolved to. I'll put that in a small class, `BlockMaps`, that holds the object, a pointer to the last block and a pointer to its `UVMap`. Its `of(block)` returns the cached map when the block's address matches. Otherwise it runs the same checks as now, raises the same failure messages, and updates the cache. `setTextureCoordinates` builds one of these before its loop and passes it to `mapCorner` as an extra parameter. The projected path (Planar to Cubic, or "Unknown mapping type!!") stays as it is. I could cache per surface, or build a whole block-to-map table up front. A single-entry cache is simpler, though, and it matches how triangles run: long runs share a surface, so consecutive corners share a block.

Caching on the block's address is only correct if the block and the uvMaps entry both stay put while the loop runs. Both are reached through const references into the object, and nothing here changes the object, so it should hold. A failure is a `loadFailure` and does not return, so nothing stale is ever cached. An empty `uvMap` still fails on first sight of that block. When the surface switches to a different block, the cache lookup runs again.

The output must not change, so the current layer tests with UV-mapped surfaces should still pass unchanged. That includes the new case where a layer uses a surface whose map belongs to another layer and loads with coordinates at (0, 0). A test with two surfaces that use different maps, interleaved across triangles, would confirm that the cache switches maps correctly. The missing-map failures should still be raised for a surface whose map name is unknown.